GPX points that come back from the separate reader process lose their structure. Today the answer carries only bare points, so the log rebuilt on the other side cannot tell a waypoint from a track point or a route point, or tell which trkseg, trk or rte a point belonged to. The in-process reader is learning to keep each point's kind and segment. The answer that crosses the process boundary has to carry the same information, so that both paths produce the same log and later drawing and splitting by segment work.

Right now the writer's Point takes only a TrackPoint and emits a 'P' record of longitude, latitude, elevation and time. The reader collects those into a plain vector in GpxAnswer, and 'E' checks the count against that vector's size. The walk in the reader process is about to call log.Append(point, kind, segment). Everything the writer sends comes out of such a log, but the wire format has no room for kind or segment, so the reading side can only rebuild a flat list.

Putting a kind byte and a segment into every 'P' record would work, but it wastes bytes on every point when runs are long. Instead I'll add an 'R' record (kind as u8, segment as i32) that the writer sends only when the kind or segment differs from the previous point's, and always before the first point. The writer therefore tracks m_RunSent, m_Kind and m_Segment. The reader keeps the current kind and segment, starts them at Track and 0, and stamps each decoded point with them. GpxAnswer then holds a TrackLog in place of the vector, so the caller gets runs directly. The limit on point count and the end-count check both move to log.Count().

A run record can be malformed, so DecodeRun rejects a kind above Route, a waypoint whose segment isn't kNoSegment or a non-waypoint whose segment is, any segment below kNoSegment, and INT32_MAX. The INT32_MAX case probably guards segment-count arithmetic in the log. A too-short record returns 0 and waits for more bytes, like the other decoders. Callers of Point and users of GpxAnswer::points need updating. Tests should cover a round trip that mixes waypoints, several trksegs and route points, the omission of repeated runs, and rejection of each bad run.